When a window is created with a child style (WS_CHILD) from a Qt widget that was built without a parent, or was already a window of its own, it stays a separate top-level window on screen instead of sitting inside its parent. Child windows should always end up embedded in their parent, whatever they were built as.

FinishCreate only sets widget flags in the top-level branch, where it applies TopLevelFlags. For a child style it does nothing to the widget, so whether the widget really lands in the parent depends on how the factory callback built it. CreateFromWidget's callback calls setParent(parent, widget->windowFlags()). Those flags are the widget's current ones, so a widget made without a parent keeps Qt::Window and stays a loose window. Any other path whose widget was made parentless has the same problem.

I mean to fix this once in FinishCreate. In the child branch, whenever the widget's parentWidget differs from the resolved parent or the widget isWindow, I reparent it with Qt::Widget. That covers every creation path at once. The CreateFromWidget callback then has to skip its own setParent for child styles, so the work is not done twice with the wrong flags. It still reparents for top-level styles, and FinishCreate's TopLevelFlags apply afterwards. The lambda captures cs by reference; that is fine because it runs inside FinishCreate. A test should create a child CWnd from a parentless widget and check that isWindow() is false and parentWidget() is the parent. A second test should check that a top-level window still comes out as a window.